The file view's text box on the main window (RichEdit1) shows the loaded file in bold Courier New, while the design calls for regular Courier New at 13 pixels. The main window's own font is bold, and the text box picks that up, so file contents are harder to read. It should show regular weight, and the other controls with their own fonts (the two large file-info texts and the CTS/TX/Erro labels) should keep their intended size and weight. The main-window layout test should check these fonts, so the regression cannot come back unnoticed.

Right now TForm1::createFileControls builds a QFont for "Courier New", sets a pixel size of 13 and a TypeWriter style hint, and hands it to RichEdit1. It never says anything about weight. In Qt, any font property that a widget's font leaves unset is resolved from the parent's font. The main window's font is bold, so RichEdit1 ends up bold even though nothing in that code asks for it. The layout test, controlsSitAtTheirPlaces, checks each control's position, size, text and hint but ignores fonts, which is why this got through.

The fix in the form is to make the weight explicit by calling setBold(false) on the courier font. A short comment will say why: a font that leaves its weight unset takes the parent's. I considered making the window's font regular instead. That would change every control that relies on the inherited bold, including the labels the test is about to pin. It is a much wider change than a single widget needs. A style sheet on RichEdit1 would also work, but it would be the only style sheet among plain QFont settings. Setting the one missing property keeps the fix local.

For the test I am adding a font column to the data table, next to the existing columns. Its spec reads as an optional family, then a pixel size, then "bold" or "regular". The test builds the same string from w->font() and compares it. An empty spec skips the check, so controls I have no font expectation for stay as they are. RichEdit1 gets "Courier New 13 regular", StaticText7 "19 bold", StaticText3 "24 bold", and Label1, Label2 and Label3 "11 bold". The family is included only when the spec starts with 'C'. That is a crude rule, but it fits the only spec that names a family. It also keeps the other checks from depending on whatever family those controls happen to resolve to. I will note the format in a comment on the column so the rule is discoverable.

Edge cases to keep in mind: QFont::family() probably returns the requested family rather than the one the system substitutes, so the Courier check should not depend on the font being installed on the test machine. That still deserves a look on a machine without it. pixelSize() returns -1 for a font set in points, so any control sized in points would fail loudly rather than match by accident. I think that is the behaviour I want. Comparing a single string also makes a failure print both descriptions side by side, which is easier to read than three separate comparisons.

Separately, FormBase.h, Handlers.h and Messages.h now live under windowkit/ instead of app/, so this test's includes have to follow them. The other tests and sources that use those headers need the same update, and the build should catch any I miss.

What the test should pin down is that RichEdit1 reports Courier New at 13 pixels and not bold, while the bold controls stay bold at their sizes. Before the setBold(false) call, the RichEdit1 row should fail with "bold" where "regular" is expected. That proves the check is aimed at the real inheritance problem and not at something that passes trivially.